Several source files in the service database code and its tests are out of step with the project's formatting style. Some statements and initializer lists are wrapped where they would fit on one line. Others run past the column limit. Trailing comments are misaligned, and one test has its includes out of alphabetical order. Every edit to these files drags in unrelated whitespace churn and makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the `kTables` list of table names is broken after the first element, even though the first two names fit together on one line. In `DeleteRecord`, the `Run` call for the `SELECT rowid ... LIMIT 1` lookup puts the query string on its own line when it fits beside `find`. In `SelectValue`, the `Run` call keeps the `SELECT %1 FROM %2%3` string on the `query` line, which pushes that line past the column limit. All three layouts are probably hand edits that drifted from what the formatter would produce.

The fix is to apply the project's formatter configuration rather than reflow these spots by hand. Hand reflowing tends to disagree with the tool in subtle places, such as how argument lists bin-pack and where designated initializers break. The other drifted files get the same treatment: the service database tests, the table editors with their `Describe` table and comment alignment, and the database page test. That last one has its `QScrollBar` include out of sorted order.

Nothing semantic may move. The table names, the SQL texts, the `.arg` substitutions and the `where.values` bindings have to stay identical. So the existing tests are the check: the database and page tests should pass unchanged in meaning, and the only guard against future drift is running the formatter in check mode over these files.